The update answer's values go into the package record and the download unchecked. A package larger than a 32-bit int probably fails to parse, so the whole answer counts as no package, and a size past 4 GiB would reach the download truncated. An id, md5 or version carrying a line break or a section bracket can break the record's lines and sections. Large sizes should be accepted, and such values rejected.

Today `PackageRecord::fileSize` is an `int`. The reader fills it with `get<int>`, so a `file_size` above the int range probably throws `ptree_error`, and the catch turns the whole answer into "no package". The download call casts any positive size to `uint32_t`, which would silently truncate anything over that range. I'm widening the field to `int64_t` and reading it with `get<int64_t>`. I'm also adding one inline helper, `ExpectedDownloadSize`, beside the record, so the rule lives in one place instead of in an inline ternary at the call site. It passes the size through when it is greater than 0 and no more than `UINT32_MAX`, and returns 0 otherwise, meaning unknown, so the download finds the length out itself. Tests should cover 0, a negative value, exactly `UINT32_MAX`, and `UINT32_MAX` plus one.

The id, md5 and version are written as lines of the record, and the id also names a section and joins the `|`-separated appid list. So I'm declaring `FindUnsafeRecordValueReason(value, isId)` next to `FindUnsafeFileNameReason`. It rejects control characters (below 0x20, and 0x7f) in any of these values, and `[`, `]` and `|` only in ids. An entry with such a value is rejected on its own, the same way an unsafe file name is. Tests should check that an md5 containing `[` still passes, while an id containing it does not.